Quiz answers in the unit movies look like any other button. Once a learner answers, nothing on the answer itself shows whether it was right or wrong. Each answer should be able to turn to a "right" or "wrong" look, with a short word at its right end that the script sets. The text fields on the menu (the new learner's name and password, and the login password) are plain bordered boxes that give no sign of which one has the keyboard. They should look styled and show a focus frame while they are being typed in.

At present `button` builds its clip inline. It places the box at depth 1, the lit "hover" box at depth 2 and the centred caption at depth 3, and it wires the action. `input` takes only a rectangle and a password flag, so the field's look is fixed. Quiz answers go through `button` with `kSecondary`, so there is nowhere to put a right or wrong state.

I will pull the clip building into a `buttonClip` helper that takes a caption alignment and puts the caption at depth 100. That leaves room between the hover box and the caption, where `choice` can add hidden "right" and "wrong" clips, each with its own label at the right end. Left-aligned captions get a larger inset (16 against 4) so they keep clear of the box edge. I prefer a separate `choice` over adding flags to `button`, because plain buttons stay unchanged except that their caption moves to depth 100. `ChoiceStyle` wraps a `ButtonStyle` with the right and wrong fill and line colours. For inputs, an `InputStyle` gives the fill, line and text colours plus the focus frame colours. The field becomes borderless and sits inside a box named nameBox with a focus child that the script toggles. A shape's line is one pixel wide, so I add a `frame` helper that draws a wider border as a line-coloured rectangle with a smaller fill inside it.

Callers change as well. The menu inputs pass `kInput` and grow to a height of 40, and the quiz answers use `choice` with `kChoice`. The test should pin down that the password field has the keyboard at once and that its box shows the focus. It should also check that clicking an answer reveals the matching right or wrong clip.